When the program has to report that a saved setting or parameter set gave way to what another running copy wrote, the message should name things exactly as the user sees them on screen. A setting should carry the caption its tab shows: the check box text, the caption in front of a track bar or the combo box, or the two captions around the spin box. A parameter set should be named by its button's text and by its tab as the selection window labels it for the loaded profile. Today the set's tab can be named as it was before a profile was loaded, so the user cannot find it.

Today the settings-tab test only checks a caption table against the controls. For each key it compares `settingCaption` with the check box text, allowing a trailing " ***". For `CursorReadoutsOnAllCharts` it uses the `LParam19` label instead. It then strips the colon from five labels (the chart heights and width, the redraw interval, the tab-after-load combo) and compares them. Finally it checks that the `Spin31` accessible name equals the `StaleFrameCount` caption. None of this looks at the message the user actually reads. A key that has no control is also skipped silently.

The real defect shows up with parameter sets. `yieldedChangesMessage` takes the yields, the file and `windowGoing`, and it has no way to know how the selection window captions its tabs. Once a profile is loaded, some tabs are named differently. With the m11e3 profile, tab 5 is no longer "Парам. детонации". So a warning about a set that gave way points to a tab name that is not on screen. I could teach the selection code to work out profile-specific captions itself, but that would copy logic the selection window already owns. Instead I'll pass in the captions it shows. `MainWindow::withSettingsYields` hands over `selectionWindow_->tabCaptions()`, or an empty `ShownTabCaptions` when there is no selection window, and the message falls back to its default names. Any other callers of `yieldedChangesMessage` still need a look for the new parameter.

I'll rewrite the settings test so it reads the name out of the message itself. For each key it builds a one-yield message for `Params` and takes the text between the first « and the last ». It compares that with what the tab shows, read as a name: whitespace simplified, a trailing " ***" dropped, a trailing colon dropped. Labelled controls come from a map from setting to label. `LParam19` joins that map, so `CursorReadoutsOnAllCharts` goes through the same path. Check boxes use their text. The spin box is named by `StPar311` and `StPar312` joined with " … ", and its accessible name must match the message too. Any other key must be in an explicit list of keys the program keeps on its own: the log folder, the frame window width and the four window-geometry keys. Otherwise the test fails saying the key has no control on the tab. A new setting therefore can't slip by unnamed.

In these calls the tab captions argument is empty, because settings don't depend on it. Taking the last » rather than the next one keeps a caption that itself contains a guillemet whole. The spin box is the one awkward case, since it sits between two captions rather than after one, which is why it is spelled with an ellipsis.

The second test pins down the set case. It writes `Param04=0`, has the open-file dialog return the m11e3 log, chooses `RGazEbu_m11e3et` and loads the sample. It asserts that tab 5 is visible and not captioned with the pre-load name. While a `LockHolder` keeps the file busy, it prepares set 1 on that tab, toggles two items and saves. It expects exactly one error, because the set is kept until the file is free. It records the `BDet_1` button text. Another writer then puts "Их" into the same slot through `writeUserSet`, which must report `Written`. Ticking `CBox05` probably triggers the write that brings the yield out. The test waits for a single warning containing «button» and «tab caption» with "набор 1".

The test file needs `<algorithm>` for `std::find`, plus the param-set, yielded-changes and cp1251 headers. The selection window has to expose `tabCaptions()`.